The conversion fuzz harness runs slowly. Each run spends much of its time on the harness's own allocations: it builds every expected POP file as a separate string, and AddressSanitizer keeps recycling freed blocks. The harness should allocate far less per run so that fuzzing covers more inputs.

Today expected_pop_files returns a vector of std::string. It appends piece after piece into files.back(), so every expected message grows its own buffer through repeated reallocations. The program under test allocates nothing, so all that churn belongs to the harness. AddressSanitizer then quarantines each freed block, and at the default 256 MiB, recycling that quarantine costs a large share of every run. I want the messages to live in one caller-owned storage string, reserved once to the text's size. The function then hands back string_views into it. Rather than copying piece by piece, I copy whole runs of text. A run closes at a separator line, and also at a quoted From line, where the ">" is skipped.

State::whole_messages and start therefore take a vector of string_view. So do expected_status, check_pop_files and check_console, and the driver that passes an empty vector. The views are built only after all copying is done, though storage cannot move once it is reserved to the text's size. I also lower the quarantine to 1 MiB, which still catches a use that comes soon after a free. A test should pin down that quoted From lines lose only their first byte. It should also check that lines before the first separator go nowhere, and that pieces after the first in a long line are never treated as quoted.